Today the script engine hands out its Lua state to any caller on any thread, with nothing to keep two threads from running script code at the same time. That matters now that install events can run on other threads. The engine also registers the whole installer host API by itself, so every program that uses it gets every host function whether it wants them or not. I want the state reachable only while holding the engine's lock: another thread waits, but the same thread can take the lock again. I also want the engine to open no host functions, leaving each caller to choose them. The tests should check both.

Right now `NEBScriptEngine::State()` returns the raw `lua_State*`, and every fixture and helper just grabs it. The constructor opens the standard libraries, the type modules and the glib table, and then calls `RegisterHostFunctions`. So the engine test `AllHostFunctionsAreGlobalCFunctions` can list every `Lua_` name and expect each one to be a C function. The coroutine callback test leans on that registration too, because it calls `Lua_DelFileRecursiveEx` from inside a coroutine.

The threading problem is real because the install manager fires events from other threads. Its own test says an event from another thread waits for the running one. Nothing stops a second thread from touching the state while the first is in the middle of a call. The lock has to belong to the engine itself, not to each caller, and the only way to reach the state should be through an object that holds that lock. So I give the engine an `Access` type that carries a `std::unique_lock` together with the state. `Lock()` blocks until it gets the lock, `TryLock()` returns an optional that is empty when another thread holds it, and `DoBufferLua`, `SafeCall` and `CallScriptEvent` each take the lock inside.

The mutex has to be recursive. A fixture holds the lock for the whole case and then calls `DoBufferLua`, which locks again, and script events reach back into `SafeCall` on the same thread. A plain mutex would deadlock on that nesting. Each caller could pass its `Access` down instead, but that spreads the lock through every signature and doesn't fit how the Lua C callbacks re-enter.

For host functions, the engine gets an `OpenLibraries` that runs the openers a caller passes in, under the lock. The installer and uninstaller probably need to call it with their own sets, and that needs a look. With the registration gone, the engine test changes meaning: it now asserts that no global starting with `Lua_` exists. The coroutine callback test no longer belongs here, since it needs a host function. It probably belongs with the host-function tests, where those functions are opened.

Every fixture that took `State()` now keeps a `std::optional<NEBScriptEngine::Access>` for the whole case, so `<optional>` gets included. The install manager fixture is the exception. Its cases run events on other threads, so it takes the lock only inside a block while it registers `record` and `hold`. The uninstall `SetHostGlobals` and the `Evaluate` helper take a local `Access` instead. One edge case is that `TearDown` reads `L`, so a test that lets go of the lock has to take it again before it ends.

The new lock test should cover three things. First, while the fixture holds the lock, a `std::thread` calling `TryLock()` gets nothing, which needs `<thread>`. Second, the same thread's `TryLock()` succeeds, which shows the lock is recursive. Third, after `engine_.reset()`, the other thread does get the lock. The test then calls `emplace` again so the stack check in `TearDown` still has the lock it expects.